CSV import mishandles several kinds of file. A spreadsheet's "Unicode text" export (UTF-16 or UTF-32 with a byte order mark) is not valid UTF-8, so it is read as Latin-1 garbage full of null characters. A row with more fields than the reader keeps silently loses the extra values. A single enormous field, such as one quoted 15 MiB value, is read in full and can end up in reports. UTF-16 and UTF-32 files with a mark should import correctly. Text that is broken in its declared encoding, oversized fields, and non-blank extra columns should be refused, with a message naming the line, the column and the header name.

Today `DecodeText` returns a string and never fails. It strips a UTF-8 byte order mark and decodes the bytes as UTF-8. If that fails, it falls back to Latin-1. A UTF-16LE file starts with FF FE, which is never valid UTF-8, so it falls through to Latin-1 and every character gets a stray null beside it. The parser still splits rows and columns at the separators, but every field carries stray nulls. `ReadCsv` only fails on an input larger than `kCsvMaxBytes` or one with no rows. `endField` appends a field only while the row holds fewer than `kCsvMaxFields` (64), so further values vanish without a word. Nothing limits how long one field may grow.

I will change `DecodeText` to return a bool and fill `*text` and `*error`. It checks a table of byte order marks first. UTF-32LE has to come before UTF-16LE, because FF FE 00 00 begins with FF FE. I decode the rest with a stateless `QStringDecoder`. The text is refused if the decoder reports an error, or if the remaining length is not a multiple of the code unit size, which equals the mark's length. The error names the encoding. Files without a mark behave as before: UTF-8, with Latin-1 as the fallback. I considered falling back to Latin-1 for a broken UTF-16 file too, but a file that announces an encoding and breaks it is better refused than turned into garbage.

In the parser, I replace the field cap with a `column` counter, reset in `endRow`, and a new `kCsvMaxColumns` of 256. A field beyond that limit is dropped if it is blank after trimming and refused if it holds anything. That way trailing empty separators still import, but data is never lost silently. A `fieldTooLong` check against `kCsvMaxFieldChars` (1024) runs after each character is added to a field, quoted or not. A huge field is therefore refused at its first KiB rather than copied in full.

Both failures describe the place with a `where` helper. It gives `rowLine` and `column + 1`, plus the header name in parentheses once the header is known and the name is non-empty. The loop gets a `stopped` flag instead of returning early. It covers a failure and also the row limit, which used to `return true` straight from the loop. The trailing `endRow` is skipped when reading has stopped. If `failure` is set, the table is reset to an empty `TCsvTable` and the call returns false, so a caller never sees half a table.

The header needs its comments updated to cover the accepted encodings, the new limits and the failure cases, and the two new constants replace `kCsvMaxFields`. Anything else that uses `kCsvMaxFields` still needs a look. Callers such as the import plan and the CLI probably pass `*error` through unchanged, and that should be checked.

A test should build a file with a header `Location,Frequency,Name` and a second row whose third field is a quoted 15 MiB value. It should expect the plan to fail with exactly "line 2, column 3 (Name): a field longer than 1024 characters" and contain no rows. The CLI import should exit with 2, print that reason through `FileOpenErrorText`, and write no output file. Further cases worth pinning: UTF-16LE/BE and UTF-32LE/BE files with a mark, an odd-length UTF-16 body, a UTF-32LE file not taken for UTF-16, blank columns beyond 256 being accepted, and a non-blank one being refused.